The QjOil write tests carry a lot of private plumbing. There is request timing, typing into line edits, status-bar watching, timer teardown, float packing, and filling the fitting table by hand. None of it is really specific to one test class. Other QjOil test classes need the same tools and would have to copy them. One write-checking block is also long and repeats in spirit elsewhere. The wanted outcome is that these helpers live in the shared QjOil fixture, so every QjOil test can use them. The write tests should shrink to their intent and keep the same behaviour.

Right now the QjOilWritesTest file defines its own steady-clock alias in the anonymous namespace. It also has a free FloatBytes helper in the anonymous namespace and a TearDown that stops ReadTimer, KonfigTimer and KoeffTimer and clears the request hook. Its ConnectOnce installs a request hook that stores each sim::Request with its arrival time under a mutex. Alongside that sit Timed, ClearRequests, Ms, Type, WatchStatus and a statusTexts list. The only thing that is really about writes is RunEnded, and that stays.

The need comes from reuse. Timing, typing as a user types, and watching status texts are general tools for driving the QjOil UI. Teardown also matters beyond this class: any QjOil test that leaves those three timers running or a hook pointing at a dead test object risks bad behaviour after the test. Keeping that teardown in one test class means every sibling either copies it or goes without it.

So I'm moving all of it into QjOilFixture. The fixture's TearDown now stops the timers, resets the hook and then calls AppFixture::TearDown. The write class no longer needs its own TearDown. Its ConnectOnce keeps the AppFixture::ConnectOnce lambda with ConnectQjOil, but installs the hook through a fixture method, RecordTimes.

I'm not putting hook installation into ConnectQjOil itself. Recording every request with a timestamp is opt-in, because most tests only need device->requests(). The mutex, times and statusTexts move into the fixture with the helpers that use them. FloatBytes becomes a static member so it can still reach PackFloat through the fixture's headers. The fixture header therefore gains includes for QLineEdit, QStatusBar, QTableWidget, QTimer, chrono and mutex, plus the Fitting and number_text headers.

Two test bodies get shorter. In ProductionWritesSendTypedNumbersOnly, the write check grabs Writes(), asserts exactly one write, and compares function and address. It then compares the value: countOrValue when the expected data has two bytes, otherwise BlockData. That becomes a fixture helper, ExpectOneWrite(function, reg, data), with the same two-byte versus block split. The local writes vector then goes away. It was captured before the message count check, but nothing else in that loop body reads it.

The other body is FittedCoefficientsAreWrittenFourHundredMillisecondsApart. It opens "Calibration", waits for TabSheet6, presses Return until the table has three rows and sets the three point pairs. That becomes EnterFittingPoints. It takes a vector of pairs and sizes the row loop by points.size() instead of a fixed 3, so other calibration tests can pass a different number of points. The test still finds fitting itself, because it goes on to click OrderButtons[0] and check FitValid.

There are edge cases to keep. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same as when Type lived in the test class, so behaviour doesn't change. But a failed wait in EnterFittingPoints means the test body carries on, and later assertions fail instead. The Return-key loop assumes every press adds a row, as before. The int and size_t casts avoid sign-compare warnings.

Nothing new needs testing here. The existing tests are the check, and they should pass unchanged in meaning. The points to verify are these:
- the timing test still measures real gaps once SetBusyWaitScale(1.0) is set;
- ClearRequests still clears both the device log and the timed list;
- teardown still stops the timers for every QjOil fixture user.

Sibling QjOil test files have helpers of their own that should be checked for overlap with the moved ones.